When a client of TPDFContentReader handles an operator such as Do by calling Run again on the same reader, the nested run takes over the reader's shared state. That state includes the lexer, the operand stack, the content view and the joined buffer, and the outer run is still using all of it. A run started from inside another run of the same reader should be refused with a warning in the context. The outer run should then carry on unharmed, and a separate reader should still be usable for nested content.

Right now, Run(std::string_view) resets FContent, FLexer and FStack on every call. The vector overload also overwrites FJoined, which the outer run's content view may point into. So a client that calls Run from its Operator callback, for example on PaintXObject to draw a form, silently breaks the outer parse. The reader has no way to tell that it is already running. I'll add an FRunning flag. Both Run overloads check it first and go to a small RunInsideRun helper that warns at FLexer.Position() and returns false. The vector overload must check before JoinStreams, otherwise FJoined is already clobbered. The flag is set in the string_view overload and cleared by a scope guard, so an early return still resets it. I'm rejecting the call rather than saving and restoring the state, because nested content needs its own stack anyway.

The test drives an outer run over two streams. During Do, it tries both overloads on the same reader and expects false from each. It then runs a fresh reader with its own context and expects "w 3". Finally it checks that the outer calls are q, Do /Fm0, Q and that exactly 2 warnings were recorded. Separately, I'm pulling the dictionary pair loop into a ForEachPair helper.